Matching many misspelled keys against the same vocabulary is slower than it needs to be. Every call to the vocabulary's match works out again which words are too foreign by character kind to be worth measuring. This happens even when the previous key had the same kinds and the same limit. Repeated lookups should reuse that work and give identical results.

Today `match` takes only the word. For every block of 64 entries it sums `block.have` over the kinds the block has and the word lacks. It then masks out the words whose count reaches `limit + 1`. That result depends only on the vocabulary, on the word's kinds, and on the limit. Keys in one pass often share all three, so the work is repeated. I'll let the caller pass an optional memo of the per-block far masks. It is keyed by the vocabulary pointer, the word's kinds, and the limit. The memo is rebuilt whenever any of these differ.

I mask the word's kinds with a new `kinds_` member. This is the union of the kinds of every entry, filled in the constructor. A kind that no entry has can never be foreign, so two words that differ only in such a kind can share a memo. The memo holds a vector, so each searcher owns one, as the checker member `memo_` does. It defaults to null, so existing callers are unchanged. Tests should check that answers with and without a memo agree. They should also cover a change of limit or of vocabulary between calls.